The byte-wise case conversions (capitalise first letter, alternate case, swap case) can also change the second byte of a double-byte character, and so garble non-ASCII names without any warning. The preview should flag each row where a conversion changed anything other than an ASCII letter, so users notice before they rename.

ConvertName works on bytes for UpperFirst, Alternate and Swap. In a double-byte encoding the second byte of a character can fall in the ASCII letter range, so flipping its case quietly turns the character into a different one. The conversion keeps every byte in place, so I can detect this after the fact. I compare the original name with the converted one, stepping through the name character by character with CharLength. A character counts as harmless only when it is a single byte and an ASCII letter. Any other character that differs means a non-letter was altered. This needs no change to ConvertName, and the check stays next to it. Other conversions return false right away, and so does a length mismatch, since these three never change length.

PreviewConversion has to set a row's Caution from the result. Every other preview must reset Caution, otherwise a warning left from an earlier preview would stay on the row. Insert and delete already report split characters through their own flag. Tests should cover an ASCII-only name giving false and a double-byte name whose trail byte is a letter giving true under Swap. They should also cover conversions outside the three giving false.